The fax converter turns only text documents into APF files today. Setting the input type to TIFF, PCX, DCX or BMP makes ConvertDocument fail with a bad-argument error, and there is no way at all to convert a bitmap object already held in memory. Both should work. Image documents should convert like text ones, and a caller should be able to hand over a bitmap and get an APF, named either OutFileName or, when that is empty, DocumentFile with a ".APF" extension.

Right now MakeInput builds an input only for text. Every other InputDocumentType lands in the default branch and returns nullptr, so Convert() reports ecBadArgument. The image readers it needs (TIFF, PCX, DCX, BMP inputs) can each be built with no arguments, so the four types just need their own cases in that switch. idBitmap is different. It needs a live bitmap, and MakeInput is a const method with no place to get one from, so that case has to stay in the default branch and the comment should say why.

Instead of storing a bitmap on the converter, I'm changing the private Convert to take the FaxInput as a parameter. ConvertDocument passes MakeInput(), and a new ConvertBitmap builds the bitmap input itself. That keeps the whole run (state, output naming, abort handling) on one path. ConvertBitmap has to check a few things before converting. A null bitmap raises ecBadArgument. An empty OutFileName together with an empty document file raises ecFileNotFound, because there would be no name to write to. A bad_alloc while copying the bitmap becomes ecOutOfMemory. Convert probably reads InputDocumentType when resolving names, so I set it to idBitmap for the call and restore it afterwards. I restore it before raising the result so a failed conversion doesn't leave the type changed. The header comment should also mention -8002 for an image file the converter can't read, and the new include lines are needed.

Tests should cover each image type converting via ConvertDocument, and idNone/idBitmap still giving -1002. For ConvertBitmap they should cover the null-bitmap error, the missing-name error, the default ".APF" naming from DocumentFile, and InputDocumentType being unchanged after both a successful and a failing call.